Printing a rich pane ignores its formatting. A document that shows some runs in larger type, another font, italics, underline or a colour prints as if it were plain text, in the pane's single font and text colour. The page count and the look on paper therefore do not match the screen. The printout should carry each run's own font, size, style and colour, and page breaks should follow the real line heights.

Today the line setter takes only a plain string. Run and RunFull build QTextLayouts from font_, device_, option_ and width_ alone, so every line is measured and set in the pane's base font. The printing code gathers each line's glyphs into one run per font on a TPageGlyphs page and draws the page once. No per-run format from the pane's QTextDocument reaches layout or drawing, so big or coloured text loses both its height and its colour.

My plan is to collect, from the document, only the fragments that carry a font, size, weight, italic, underline or foreground property of their own. They become QTextLayout::FormatRange entries over the plain text and go to Run as an extra argument with an empty default, so plain callers stay as they are. RunFull clips each range to its piece, rebases it on the piece's start and hands the result to the layout. A line touched by a format is marked Formatted and gets a Draw that paints its QTextLine directly with the painter, because the glyph-batching path cannot carry colours or mixed fonts. To keep the drawing in text order, the page gathered so far is drawn first and then the formatted line. Quick-set lines keep the batched path. I still need to check whether SetQuickly is skipped when formats cover a paragraph. PlanPages must get the same formats so its heights agree with what PrintText draws.

A test should print the same text plain and rich, with large red runs, and check that the rich version needs more pages, that its text still matches, and that red fill appears in the PDF streams.